The Bayesian calculator window, ExpertWindow, still has public entry points named after widget events: TriangleClick, Knop78Click and Knop38Click. Its private members use the same kind of names (RadioButtonChange, PowerTableCellClick, m_zoek). These names do not say what the operations do, so callers and tests are hard to read. The window's methods and members should be named after what they do: entering the chosen argument present or absent, switching the power table, removing the last entry, and changing category. The tests that drive the window need to call the new names, and their local variables should read the same way.

At present ExpertWindow's header exposes TriangleClick(bool plus), Knop78Click() and Knop38Click(). Privately it has RadioButtonChange, PowerTableCellClick and a QLabel named m_zoek. The test file for this window calls window.TriangleClick(plus) and window.Knop78Click() directly. It also stores the search label in a local called zoek and has a struct field called zoek. These names describe which widget fired, or use a Dutch word, not what the operation does. So anyone reading a test has to look inside the window to learn what "Knop78Click" means.

I am renaming them to intent-based names. TriangleClick becomes onEnterChosen, Knop78Click becomes onPowerTable, Knop38Click becomes onRemoveLast, RadioButtonChange becomes onCategoryChanged, PowerTableCellClick becomes onPowerTableClicked, and m_zoek becomes m_searchLabel. The header comments change with them, so they explain the behaviour and not the old handler name. The constructor lambdas and connections (doubleClicked, enterPressed, the green and red ArrowButtons, categoryButtons) have to follow the rename. The same work is happening in ConsultationWindow, which gets onCategoryChanged and m_searchLabel, so the two windows use one vocabulary.

One alternative is to keep the old names and add aliases. That would leave two names for one thing, and these are internal calls, so a straight rename is cleaner. I am deliberately not renaming the objectName strings such as "zoek", "Knop38", "Knop78", "TMSFMXGrid1" and "RadiantArrow1". The tests find widgets through findChild with those names, and other lookups may depend on them too, so I would need to check before touching them. In the test, the local becomes searchLabel, but it is still found with findChild<QLabel *>("zoek").

In the test file, four calls change: window.TriangleClick(plus) in the helper that enters an argument by name, window.TriangleClick(true) in the power-table scenario, and the two window.Knop78Click() calls. The typed-letters table field zoek becomes shownLetters, and its QVERIFY2 comparison changes with it. While I am in the file, I am moving the kb/languagesetup.h include into alphabetical order, which matches the include tidy-up in the other files.

Behaviour should not change, so the existing assertions stay as they are. These include the searchLabel text checks ("fev" after typing, still "fev" after "qqq" is refused, empty after Return), the row counts, the green foreground colour for an entered-present argument, the category row count of 37, and the check that the window stays visible while onPowerTable is re-entered during the power-table build. If the build and these tests pass unchanged apart from the names, the rename is faithful.

Edge cases are about completeness, not logic. Any remaining caller of the old names elsewhere in the project will fail to compile, which is what I want. Some comments may still use the old names without causing a compile error, and I should search for those. I also need to check that the nested callback in the power-table test, which clicks buttons and then calls onPowerTable while the table is building, still reaches the same code path. It should, because only the name changes.